Reading header blocks costs more than it should: every field name is copied into a freshly allocated string and has its comments stripped before it is compared, even though most names are short and plain. Name reading should become cheaper while the results stay exactly the same.

Today, ParseHeaders does the same thing for every field, and the strict colon rule in NextField does it for every field once ANOMALY_HEADER_STRICT is set. They ReadData the name range into a TSTRING and call RemoveComments(name, 1). ParseHeaders also uses RemoveComments' result to set ANOMALY_NAME_COMMENT. That is an allocation and a copy per field, although a typical name like Content-Type already sits in the scanner's window and has no comment. I want one small object, declared next to the parser, that both callers use. It takes a fast path when the name is wholly in the window, shorter than its 64-byte buffer, and contains no "(". In that case it copies the bytes into the buffer with a terminator. Otherwise it falls back to ReadData plus RemoveComments into a member string, throwing failures as DWORD codes, and exposes HadComment in place of RemoveComments' return value.

For the window check I need a non-loading InWindow on CStreamReader, which ReadData can reuse. The object must be non-copyable, since c_str may point into its own buffer. The edge cases are a name of exactly 63 versus 64 bytes, one straddling the window end, and one with a comment. A test should check that IsKnownHeader decisions and ANOMALY_NAME_COMMENT come out the same as before in each case.